The child-process runner is awkward to use and hides things callers need. Standard input can be given three overlapping ways (owned bytes, borrowed bytes, or a feed), with precedence rules that live only in comments. A run's cancellation and memory budget come silently from whatever the calling thread has installed. A run on another thread, or a started child finished elsewhere, escapes the request it serves. Callers also cannot tell "the program is not installed" from any other start failure, so a missing git gives no clear error. Make each of these explicit and unambiguous.

Today `Options` carries three separate stdin fields: `input` as an optional owned string, `inputView` as an optional borrowed view that counts only when `input` is unset, and a `Feed*` that counts only when neither is set. `stdinBytes` and `spawn` encode that precedence. A caller can set two of them at once and get a silent winner. The `Context` that cancels runs and reserves output memory is not in the options at all. It sits in a `thread_local currentContext`, installed by `ContextScope`, and `run()` and `Started::finish()` pick it up from whichever thread calls them.

That implicit lookup is the real problem. A server sets the scope on the request's thread, but work that moves to another thread runs with no context: nothing cancels it and its output isn't budgeted. `Started` makes this worse, because the child is spawned under one thread's scope and finished under another's. So I make the context an explicit `const Context*` in `Options`, with null meaning no cancellation and no budget. `pump` then reads `opts.context` instead of taking a separate argument. `ContextScope` and the thread-local go away, and every caller that relied on a scope must pass the pointer down instead. The server and the layers between it and the runner still need a look for that. `finish()` now uses the context it was started with, so its comment has to say that the context, like the feed and any borrowed input, must outlive the run.

For stdin I replace the three fields with one variant: the null device (`monostate`), an owned `std::string`, a borrowed `std::string_view`, or a `Feed*`. One of them holds at a time, so the precedence rules disappear. Whether to pipe becomes simply "not monostate". `stdinBytes` reads either string alternative, and a small `stdinFeed` reads the pointer. The empty-string case must stay distinct from no input: `std::string()` still gets a pipe and therefore an immediate end of file, not the null device. Assigning a `const std::string` picks the owned alternative and copies it. Callers wanting the no-copy path must spell out `std::string_view`, which makes the lifetime promise visible.

For the missing program I add a distinguished `ErrNotFound` that the start error wraps. The catch is that `posix_spawn` also returns ENOENT when the working directory is missing. So I only treat it as not-found when the program has no slash and PATH resolution came up empty, which is the `posix_spawnp` fallback. Any other ENOENT keeps the generic "start …: " text. The new store interface re-exports `gitutil::ErrGitNotFound`, which is probably built on this error, so gitutil likely needs to map it.

Other touch-ups follow. The `drain` comment should speak of the run's context, not the thread's. The header's opening comment should mention the feed as an input source.

Tests need rewriting to the new shape: views assigned as `std::string_view`, the empty input as `std::string()`, feeds as `opts.input = &feed`. The concurrency test should compare against a local string, since `*opts.input` no longer exists. The context test should set `opts.context` rather than open a scope. I'd also add a test that an unknown program fails with an error for which `Error::is(ErrNotFound)` holds. Another should check that a nonexistent `cwd` with a real program does not.